When the screensaver grabs the desktop with BitBlt, it reads the live screen. What it should show in that case is the picture chosen for this run: a configured image, or whatever xscreensaver allows. Otherwise the desktop may appear when the user has not allowed it. Reads from other windows should stay as they are.

Today BitBlt has two paths. A memory source DC copies from its bitmap. Every other source goes through platform::backend().copy_from_screen, and that includes the desktop, which is a null hwnd or GetDesktopWindow(). So the grab always takes real screen pixels. The project now has a notion of a per-run picture, which comes from --image, the stored image_path, or xscreensaver's grabDesktopImages and imageDirectory prefs. The desktop read has to honour that. I am adding one branch before the backend call. When the source is the desktop, it goes to platform::copy_desktop_picture and returns TRUE. Other hwnds still go through copy_from_screen.

I am putting the check in BitBlt instead of the backend. That keeps the backend a plain pixel reader, and it lets the memory-DC path stay first. The call does not report failure, so BitBlt always returns TRUE here. copy_desktop_picture probably has to fill the target with something sensible when no picture is allowed. That fallback needs a look. A test should pin down two things: that a desktop BitBlt gives the chosen picture and not the screen, and that a normal window source still reads the screen.